The download library still reaches into the on-screen display directly. It pumps the window's event loop while it waits on the line, and it pushes the elapsed time, sector rows and similar items straight to the panels. This ties the core to one UI, so a headless or alternate front end can't see that information at all. Everything the windows need should be delivered as progress events that any front end can subscribe to. That includes the sector map before a write, failed checks, comment-log lines, elapsed time, and the handset address of each chunk of bytes done.

Right now the job bound to the thread carries a Display pointer next to its ProgressSink. reportWaiting calls display->processEvents() whenever a display is set, and callers such as prepare call dwl::display().elapsed(...) and dwl52_0DisplaySector directly. Those calls mean the core knows about the panel UI. Anything that only listens to the progress sink never learns the elapsed time or which sectors were listed. It also never learns where in the handset's address space the bytes are going.

I want the sink to be the only channel. I'll add reporting helpers alongside reportStage, reportSector and reportIdentified, following the same pattern: each checks that t_job and its progress sink are set, then forwards. reportPlanned carries number, address, size and a Listed/Queued plan. reportCheckFailed reuses the current t_job->sector, so it describes the sector being walked. reportLogLine passes lines verbatim. reportElapsed takes an optional count of seconds, where nullopt means clear the field, which replaces the old elapsed(" "). reportBytes gains an address parameter that goes into ByteProgress. That changes its signature, so every caller has to be updated, and the ones that don't know an address can pass 0.

Once the display include is gone from this file and JobState has no Display member, the processEvents call in reportWaiting goes too. The heartbeat path, throttled by kBeatSeconds, already gives the UI a hook where it can pump events itself. On the panel side a PanelControls sink joins the ProgressTee. I still need to check that it actually pumps on heartbeat, or the windows could freeze during long waits. Tests should pin that each report reaches every sink in a tee and that nothing fires without a job or a sink. They should also check that the address passed to reportBytes shows up in ByteProgress and that nullopt reaches elapsed unchanged.